In the expression parser, the loop that reads `or`-level operators and the loop that reads `and`-level operators each carry their own copy of the code that builds a binary node. One copy treats only `Or` as short-circuiting and the other treats only `And`. This is a refactor with no change in behaviour. The aim is one place that decides which operators evaluate their right side lazily. Then the two loops cannot drift apart, and adding another operator stays simple.

Today `simple` and `term` each loop on an operator token. Each one parses the right operand (`term` and `factor` respectively, both with `ArrayUse::Refused`) and takes the larger of the two heights. It then builds either a `ShortCircuitNode` or a plain `BinaryNode` and passes that to `combine`. The two bodies are almost identical. The only difference is the operator they check for short-circuiting: `Or` in `simple`, `And` in `term`. That works only because each operator happens to be parsed at one precedence level. If someone moved an operator or added one, they would have to remember to change the right ternary.

I'll move the node construction into a private helper, `binary(op, left, right)`, declared next to `combine` in the header. It makes a `ShortCircuitNode` whenever the operator is `And` or `Or`, whatever level it came from. Otherwise it makes a `BinaryNode`, and it still passes the maximum child height to `combine`. A comment there records why those two are special: they evaluate the right side only when the left does not decide the result. I considered a lambda or a flag argument passed from each loop. I rejected it because it would keep the "which operator short-circuits" decision spread across the two call sites.

Each loop now passes the freshly parsed right operand straight into `binary`. The left operand is still parsed before the right, so evaluation order in parsing doesn't change. A test should confirm that `a or b` and `a and b` still produce short-circuit nodes and leave the right side unevaluated when the left decides. It should also check that other operators at both levels still build ordinary binary nodes, and that nesting height is computed as before.